Several places in the platform code each carry their own loop for writing a buffer fully to a descriptor, and they disagree on retrying interrupted writes and on a write that makes no progress. Some can spin forever, and one gives up on a mere interruption. Every caller should behave the same way: retry after EINTR and after short writes, stop cleanly on failure, report how many bytes landed, and stay usable from a signal handler.

Today f_write, the write_fd helper behind AtomicFile, and copy_all each loop over ::write in their own way. f_write and write_fd retry on EINTR but treat a zero return as progress, so a write that keeps returning 0 would loop with nothing advancing. copy_all stops on any w <= 0, including an EINTR failure that should simply be retried. I'll put one routine in the files module that retries on EINTR, breaks on any other failure or on a zero return, and returns the count written. Returning a count instead of a bool with an out-parameter for errno suits f_write, which must report partial counts, and the others can compare it with the length and read errno. It uses only ::write, so copy_all can still call it from its signal path.

AtomicFile::write and flush then call fail(errno) when the count falls short. With a zero-length request the routine returns 0, so flush no longer needs its separate check for an empty buffer. The header gains the declaration and <cstddef>. A test should limit the file size so a write stops partway: f_write must give the partial count, and the routine must give the partial count with errno set to EFBIG. A zero-length call must return 0.